The rule that turns a parameter's path IRI into the name of the variable it binds is buried inside the parameter reader. Other code needs that same name without building a variable. It should be available as its own call, giving the part after the last '#' or '/', or the whole text when neither appears.

Today `variable_of` takes the path's text, finds the last '#' or '/' with `find_last_of`, and slices the rest as a `string_view`. It then passes that to `query::make_variable` and fails with "The variable name is invalid" if the result is rejected. The slicing lives inside an anonymous namespace, so nothing outside this file can reuse it. Any other code that needs the name would have to copy the logic and could drift from it. I want to pull the slicing out into `variable_name(std::string_view)`, declare it in the header next to `read_parameters`, and have `variable_of` call it. That way both paths share one rule. I keep it returning a view, not a `std::string`, because the input already owns the text. The header then needs `<string_view>`.

Edge cases a test should pin down: an IRI ending in '#' or '/' gives an empty name. Text with no separator comes back whole. A mix like "a/b#c" splits at the last separator, giving "c". The returned view borrows from the input, so callers must keep the path alive. `variable_of` still rejects names that `make_variable` refuses, with the same error.